Playing large, high-rate video (for example 1080p at 60) cannot keep up. Every shown picture is converted to 24-bit BGR into an intermediate buffer, even when the output surface could accept 32-bit pixels directly. Surfaces that take 32-bit pictures should be fed without that extra step, so the display path costs less and playback holds its frame rate. Surfaces that do not should keep working as they do now.

Right now ShowOnSurface always sizes display_ to the target width and height. It asks sws_getCachedContext for a YUV420P to BGR24 scaler and writes the result into display_'s bits and stride. After that the picture still has to reach the surface, and that probably means another copy or conversion per frame. At high resolutions and rates, that work competes with decoding. Decoding is being spread across cores separately, so the display side has to get lighter too. When the surface reports TakesPicture32, I pick AV_PIX_FMT_RGB32 as the scaler output. I ask the surface for a buffer of the right size through PictureBuffer32 and scale straight into its Bits and Stride. Then ShowPicture32(x, y) presents it.

I would rather have the surface own the 32-bit buffer than grow display_ into a second format, because the surface knows its own memory layout. If the returned buffer has null Bits, I return false, as I already do when the scaler context fails. display_.SetSize then moves down to the 24-bit branch only, so the wide path never allocates it. The cached scaler is shared between both paths. If a surface switches modes, sws_getCachedContext should rebuild the context for the new format. A test should check both branches: the scaled output lands centred at x and y, and the false return on a null buffer.